During a training run, the Print, ZUV to Palm and Palm to ZUV toolbar buttons are greyed out and give no reason. Each disabled button should explain itself in its tooltip. The tip should say that it is off in the training run and where that work is done instead, so users are not left guessing.

The training-run test checks only that the three toolbar buttons are disabled while the run is up. That is correct behaviour. The problem is that a greyed button with no tooltip leaves the user without an explanation. In frmParent::childLoading, loading the training-run screen sets trainingRun_, and that is the point where each button should get a tip. The tip should begin with the button's caption, followed by a colon and a space, and then say that the training run does not do this work and that the launcher's Re-Output or Feedback does. Doing it once when the run opens fits the existing code, because the warm-up stays loaded through the whole run. Setting it on every state change would add work for no benefit.

In the test, I am extending the toolbarOff lambda, which is already called at several points in the run. For each button it will check three things: the button is disabled, its tooltip starts with the button's text plus ": ", and the tooltip mentions "training run". Tying the prefix check to button->text() lets the test follow any change to a caption instead of hard-coding the wording.